Field names across the three configuration records are meant to be unique. Soon a text and JSON dump of the records will print each field by its full name, which is the bare name or name_suffix for a field of a repeated structure. Today nothing checks that no two records share a full name. Code that refers to a field by its name also cannot find out at build time that the name is misspelt. Both mistakes should make the build fail.

At present sameName compares two FieldDefs only when both name and suffix match. That is not enough to tell whether their printed names collide. A plain field named "Out2pause_actoh" and a repeated field "Out2pause" with suffix "actoh" print the same text, yet sameName calls them different. I need one place that knows what a full name is. hasFullName does this: with an empty suffix the full name is the name itself. Otherwise the full name must have exactly the length of name, an underscore and suffix, and each piece must match. Every step uses string_view, so it works in constexpr. sameName then falls back to hasFullName when either side has no suffix. When both have suffixes I keep the pairwise comparison. Two suffixed names can probably still split at different underscores, and that case still needs a look.

On top of this, a consteval find looks up a field by its full name and throws, so a misspelt name does not build. namesDisjoint checks every pair between two tables. The records file gets static_asserts for all three pairs of tables. It also gets one lookup that checks "Out2pause_actoh" sits at offset 208 + 5, which pins down suffix matching and the offset together.